A file copied, moved or written into place whose folder then fails to flush is treated as if the step itself failed. Callers may redo or abandon a step that already happened. The step should count as done, while the failed flush is still logged as a possible loss on a crash.

Today this header declares FolderSync. It opens the folder of `path`, fsyncs it, and returns 0 or an errno. Callers such as CopyLogged check for a folder-not-synced error, log it and return the errno as a copy failure. So a copy that is in place looks like one that never happened. Every place that flushes folders also repeats the open-and-fsync code. Now that plat's CopyFile and WriteFileReplacing report a PlaceResult with Done, NotFlushed or NotDone, the flushing belongs in plat, with plat::SyncFolder for the remaining users. This module only needs a shared way to log the NotFlushed case, so I replace FolderSync with FolderNotSyncedLog(path, err).

The log line names the path and the error number. Each caller decides what else follows. CopyLogged logs the successful copy and then the flush failure. The dupe rings keep their journal on disk when a replace is NotFlushed. Any remaining caller of FolderSync still needs a look so it can be moved over. A test should pin down three things for a NotFlushed result: it is logged, it is not retried, and it is not reported as a copy failure.